The benchmark compiles the hand-written baseline list into itself a second time, inside a C++ namespace and inlined into the workloads as a "floor". This forces baseline.c to stay C that also builds as C++, and the header needs special linkage handling. The inlined copy is wanted gone. The baseline should be plain C again, a shared library only, and behave as it does today.

At present baseline.c is written to compile as both C and C++. It casts every malloc result, and hand_new fills in each field of hand_list (first, tail, cur, found, size, backward) one by one. In baseline.h, extern "C" is skipped when KOLIST_BENCH_FLOOR is defined, so that the inlined copy gets C++ linkage inside its namespace. A static release() helper frees a node's data and then the node. It is probably there so the inlined copy has one small function to share. When the floor goes from impls.hpp, all of that compatibility has no use.

I will write hand_new as idiomatic C. It takes a malloc with no cast and a single compound-literal assignment setting .size, which leaves every other member zeroed or NULL, the same as before. hand_node_new also loses its cast. I will put the two frees of release() directly in hand_free and hand_node_free. That is a small repetition, but it is easier to read than a helper used in only two places. In the header, the guard becomes plain __cplusplus, and the redundant struct forward declarations go away. Before I drop the old comments I still need to check that no other code defines KOLIST_BENCH_FLOOR or includes baseline.c. A test should confirm that a new list starts empty, with no cursor and backward off, and that freeing a list or a node releases both blocks under a leak checker.